When the user allows hardware encoding in the options and a render device was found, conversions with the modern H.264/H.265 presets still encode in software. Those jobs should encode on that device instead, so they run faster. Older presets must keep their software encoders so their outputs stay unchanged.

In BatchRunner::RebuildEngineTasks every job is turned into output options through jobs::ResolveJob, inside a try block that records a problem message on std::invalid_argument. Nothing in that path knows about the options dialog's new hardware choice, so the engine's TOutputOptions never gets a device and always encodes in software. The dialog exposes hardwareDevice(), which is empty when the box is off or greyed. The catalogue rules can now answer, through OffersHardwareEncoding, whether a preset is one of the high-efficiency libx264/libx265 ones.

I set options.HardwareDevice right after ResolveJob succeeds, only when options_ is present and the job's presetCode qualifies. Putting the check in the batch runner keeps ResolveJob free of UI state. Gating by preset keeps older presets byte-for-byte as before. A null options_ leaves HardwareDevice empty, and so does an empty device string. A test should check that a qualifying preset carries the node, that other presets stay empty, and that a greyed or unchecked box yields none.